The bound on how far a link may turn over a motion, a thousand turns either way, is defined privately in this field-range header. Other code that must check the same value (a motion law, a curve point's prescribed rotation) has no shared limit to use. One definition is wanted so those checks cannot drift apart.

Today this header declares its own kTurn as 2·π through std::numbers and builds kRotationRange as ±1000·kTurn. Every other range here (length, direction, duration) already takes its bounds from the shared convert header, next to kMaxRotation and kMaxTime. The travel bound is the only one hard-coded locally. Any other code that checks a link's travel against the same thousand-turn limit would have to repeat the arithmetic. I am moving that bound into the shared header as kMaxTravel, defined as 1000·2·π, with a comment saying it covers motion-law travel and a curve point's prescribed rotation. I am not reusing kMaxRotation, because that one is deliberately a single turn. Once kRotationRange reads from shared::kMaxTravel, neither kTurn nor the numbers include is needed here.

The value stays the same, and the doc comment "a thousand turns either way" still holds. I should search the project for kTurn in case anything else uses it. Places that compute their own thousand-turn limit should probably switch to kMaxTravel. A test should check that kRotationRange's Low and High are exactly ∓kMaxTravel and that both equal ±2000π.